The Qt test helpers serve only the bridge's own tests. Artifacts are always filed under a fixed "platform_qt" folder. The screenshot check exists only inside the UI host test file. Nothing lets a test run the application until some condition holds. We want tests of GUI programs to reuse these helpers. They should save screenshots anywhere under the artifacts folder, check that the files hold pictures, and run the event loop until a condition is met, with the usual hang guard.

Right now ArtifactPath prepends FRESHLINE_ARTIFACTS_DIR plus "/platform_qt/" to a bare name. A program's tests would have their screenshots filed under the bridge's folder. ExpectScreenshot saves a widget via SaveScreenshot, reloads it as a QImage and checks it is non-null with positive width, but it is a local function in the UI host test. I'll make ArtifactPath take a path relative to the artifacts root. I'll move ExpectScreenshot into the shared support file, pulling in gtest, QImage and screenshot.h there, and drop QImage and screenshot.h from the test. Its callers there then pass "platform_qt/messagebox_N.png" and "platform_qt/dialog.png", so their output locations don't change. Keeping the folder as part of the argument is simpler than adding a separate subdirectory parameter. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here.

For waiting, RunGuarded already exits with kGuardExit after 60 seconds. RunUntil adds a 2 ms QTimer that calls exit(0) once `done` returns true, and reports whether the run ended with 0. A predicate that never becomes true then gives false instead of hanging. The capture by reference is sound because `done` outlives the loop. A test should check that the relative path lands where expected, and that RunUntil returns true for a predicate that flips.